The Actions menu lets a user save an incomplete document but offers no way to save a finished, signed one. We need a "Save Signed Document..." command in that menu. It writes the signed document, moves the package to backup and returns to idle, and it closes the window when the run was started just to sign one document.

The main window test lists the Actions menu as Data Entry, Page Entry, Append Additional Document, Remove Page, a separator, Save Incomplete Document, a separator and Cancel. After signing, the user has no menu command that saves the signed result and finishes the package. I am adding a separate SaveSignedDocument slot rather than overloading the incomplete-save path, because the two end differently. The signed save writes the signed document, moves the package to backup and returns to idle. When the run was started to sign one document, it also closes the window.

The new entry goes right before Save Incomplete Document, inside the same save group, so the separators around that group stay where they are. The test's expected menu list must include it in that position. The menu-building code and the command wiring, probably the command enum and the named action with its caption, still need a look. A test should pin the menu order. It should ideally also check the close-on-single-sign behaviour versus the return to idle.